A cell in the hardware list opens its editor with a cut-down copy of a long field. Closing it unedited then writes the shorter text back and marks the map changed, so data is lost. A field of any length should open whole and stay untouched when not edited.

A QLineEdit's default maximum length is 32767, and setText silently truncates anything longer. So when a cell's editor is filled with a notes field over that length, the editor holds only part of it. On Return the cell stores the editor's text, which no longer matches the note. The item changes and gDocumentChanged is set without the user touching anything. The same trap is in every one-line field the program fills, so the settings type list, the panel fields, the dialogs and NumericKeyFilter's non-numeric fields get the same treatment. Each field's limit goes away, and what a paste or drop brings is still held to the longest entry, never cut inside a character. I still need to check that the hardware list's delegate goes the same route.

The test should use a note well past the limit, with a carriage return inside it, so that the one-line handling of what the user brings does not touch what the program puts in. It should check that the editor's text is as long as the whole note, that Return leaves workstationNotes exactly equal to it, and that gDocumentChanged stays false.